The taser's cycle (idle, then charging, then firing) can only be checked today by building a whole taser entity with its world and physics, because the timing is tangled up with stunning chickens and with animation. I want the timing rules checkable on their own, with no change to how a taser behaves in game: same durations, and stunning on exactly the same frames.

Right now `Taser::update` adds `t` to `dureeEtat` and then switches on `etat`. It moves from TETAT_INACTIF to TETAT_PREPARATION at 5000 ms, from there to TETAT_ACTIF at 1000 ms, and back to idle at 500 ms. Each transition resets `dureeEtat` to 0 and drops any overshoot. `tase()` sits inside the TETAT_ACTIF case, and the animation update follows the switch. Nothing in that logic needs the entity, so I'll move the state and elapsed time into a small `Cycle` value. A static `avancer(Cycle, int)` returns the next one, as I'm also doing for `Scie`. `update` then writes the result back and handles the side effects.

The subtle part is keeping `tase()` on the same frames. In the old code it runs whenever the frame begins in TETAT_ACTIF, including the frame that switches back to idle. It doesn't run on the frame that enters TETAT_ACTIF, because that comes from the preparation case. So I record whether the state was active before advancing and call `tase()` only then. Tests should check each threshold: an exact hit moves to the next state, a step just short does not, overshoot resets to 0, and a taser that is already active keeps its state until its elapsed time reaches 500.